The SVG import tests each spell out by hand how to check the warning dialog a load may raise: none when no warning is expected, or exactly one warning with the expected text. The copies have already drifted, since only one of them also checks the dialog title. I want one shared check for the import test files, so every test agrees on what "the load warned with this text" means.

Today each data-driven test ends with the same branch on the expected `warning` column. When it is empty, it runs QVERIFY2 on `dialogs.calls.isEmpty()` and prints the first call's text on failure. Otherwise it checks that there is exactly one call, that its kind is "warning" and that its text matches. The drawing-import test in the same file also checks for the title "Loading SVG file", and the round-trip test does not. Each copy is six to eight lines, so they drift, and when a warning is expected, a wrong count or kind shows only a size or kind mismatch rather than what the dialog actually said.

I'll move this into a shared test header under an `iotest` namespace. It will be a function that turns the recorded `ScriptedUserDialogs` calls into one string, so each test becomes a single QCOMPARE against the expected warning. QCOMPARE on strings prints actual against expected, which a boolean verify helper would not. The string must not let wrong cases pass. No calls should give an empty string. A single warning should give exactly its text. Anything else, such as a second call, a call of another kind or possibly the wrong title, needs a form that can never equal a plain warning text. I still need to decide whether the title check stays in the helper for all callers or goes away. The existing rows with and without a warning in both import test files pin this down, and they need no new data.